Under Wine, a bold Arial gets drawn with regular strokes, so the pixel checks on the main window cannot tell when a caption loses its bold or gets the wrong face or size. We want each control that shows words to ask for the font the controls table gives it. Controls the table gives no family should ask for the system's message font. We also want a guard for the keyboard route that ReadMe.txt gives to reach the device list, which sits off-screen: eight Tabs from the freshly opened window, then Down for the next camera. Finally, the credits check has to follow the new credits text, which names the capture library.

Today the main window test checks the font of one caption only. It sends WM_GETFONT to Label2, calls GetObjectW on the handle, and expects "Arial", FW_BOLD and a height of -12. It never checks that a handle came back or that GetObjectW filled the structure. A control with no font would end up compared against a zeroed LOGFONTW and would fail in a confusing way. Every other control's font goes unchecked. Wine's substitute for bold Arial is drawn in regular strokes, so the pixel tests can't catch a lost bold either.

I'll pull the query into a small helper, fontAskedFor. It expects a non-null handle, and it expects GetObjectW to return the full size of a LOGFONTW. The Label2 check uses the helper, and a new test walks MainWindowControls::all(). It skips controls that are missing or have no words of their own: panels, capture areas, picture buttons and hotspots. When design.font.family is null, the control should carry the system message font, which I read through SPI_GETNONCLIENTMETRICS, with normal weight. Otherwise the face must match the table, which I compare via utf8FromUtf16. The weight must be FW_BOLD or FW_NORMAL according to design.font.bold, and the height must be -MulDiv(points, LOGPIXELSY, 72) for the screen. The test also records whether any bold entry was checked, so it fails if the table stops naming a bold caption and the test goes quiet. I check the LOGFONTW the control asked for rather than the rendered glyphs, because that is the only thing that stays stable under Wine.

Asking for the right font only means something if the label also draws in that font. drawLabel currently selects fonts_.fontFor(control.font) into the DC, not the font the label was given. So drawLabel needs to select whatever WM_GETFONT returns for item.hwndItem. That way the font the test inspects is the one used for drawing, and any mismatch between the two places disappears.

The second new test guards the ReadMe's route to the camera list. The device combo box sits below the client area, so a keyboard user reaches it only by tabbing. The test sets two drivers, "Webcam" and "Test Pattern", and enables displayDialog so the Display button exists, which adds a tab stop. It opens the window, makes it the foreground window and gives it focus, then presses Tab until focus lands on cbDriver. It caps the loop at 30 presses so a broken tab order can't spin forever. It records every control it visits so a failure shows the path taken. Then it expects exactly 8 presses, presses Down, and expects a single "setDriverIndex 1" call. If the tab order changes, the ReadMe or the order has to be fixed together.

The credits text now takes the capture library's name, so the existing check in the button test has to pass rig.control.CaptureLibraryCredit() to MainWindowLogic::creditsText. The logic-level tests change the same way.

Edge cases: a missing control handle is skipped rather than failed, since some controls may not exist in every configuration. The screen's DPI is read at run time, so the expected height still holds on a display that isn't 96 DPI. The message-font branch checks only face and weight, because the system metrics set that font's size.